Windows misbehave when they leave the screen or belong to another window. A window that is ordered out or closed stays the key window. Nothing tells observers when a window can no longer be seen, for example when it is minimised or moved to another desktop, or when it shows again. A window is made key even when the display cannot give it the keyboard yet. Alerts and panels are centred on the screen, not over the window they belong to. The wanted behaviour matches AppKit: hidden windows give up the keyboard, visibility changes are posted as occlusion changes, key status follows real focus, and dialogs sit over their owner.

Today `orderOut` only clears `visible` and asks the display to hide the window. If the window was key, `NSApplication` still names it as key. `close` goes through the same path, so the test case of closing the key window and finding `keyWindow()` still set is a real gap. `makeKeyAndOrderFront` calls `makeKey()` first and then asks the display to focus the window. It never checks whether focus happened. A minimised window on a real window manager can be marked key while the keyboard is elsewhere. `center()` always uses the screen's visible frame. A panel or alert with a transient parent therefore lands in the middle of the monitor, away from its window.

For occlusion I keep one extra flag, `hiddenOnScreen`. The display sets it through `setHiddenOnScreen`. `occlusionState()` is derived from `visible` and that flag rather than stored, so it cannot drift. Every mutator takes the state before the change and passes it to `noteOcclusionState`, which posts `NSWindowDidChangeOcclusionStateNotification` only when the state really changed. Calling `setHiddenOnScreen(true)` twice therefore posts once. `orderOut` clears `hiddenOnScreen`, so a window that is shown again starts out visible.

Order matters in `orderOut`. I clear `visible` first, resign key through `setKeyWindow(nullptr)` next, then hide on the display, and post the occlusion change last. Observers then hear the resign while the window already reads as unseen, and the occlusion notification arrives after it. In `makeKeyAndOrderFront` I make the window key only when there is no display or when `focus` reports success. When focus fails, the display probably has to make the window key later, once the window manager hands it the keyboard. That path still needs a look.

For `center()`, a transient parent that is visible takes priority. I centre the dialog's content rect on the owner's content rect, because the window manager draws both title bars. I then run it through `constrainFrameRect` so it stays on the screen. This happens before the no-screen early return, since the owner alone is enough to place it. Keeping an alert's main window while the keyboard moves, through `canBecomeMainWindow`, is in `NSApplication`. Limiting an alert to its owner's width is in `NSAlert`. Tests should pin down these cases:
- After `close`, both key and main are cleared.
- The notification order is "occlusion shown", "resigned unseen", "occlusion unseen".
- Repeated `setHiddenOnScreen` calls are collapsed into one notification.
- A panel's content midpoint equals its owner's.
- A panel over an owner that is half off the screen is clamped to x = 0.